Today the file I/O helpers and the package code get their file system from a process-wide current instance. Tests swap that global with a scope guard so they can inject faults. The result is hidden coupling. Any code that runs while the guard is live, including the test's own setup and verification reads, silently goes through the fake. Two file systems cannot be used side by side. We want every file-touching component and helper to be told explicitly which file system it works against. Tests can then hand a fault-injecting file system to exactly the object under test and nothing else.

Right now `file_io`, `WriteWholeFile`, `ReadWholeFile` and the package code reach a global file system. The tests choose what that global is with `ScopedFileSystem`. In `ShortWriteThrowsOnlyWhenAsked` the guard makes both the `quiet` and `loud` objects open through `faulty`. In `BufferedReadsSurviveShortPlatformReadsAndSeeks` the guard has to be placed after the real `WriteWholeFile` call, or the setup write would be hit by the short-read fault too. The extract tests go further. They open an inner `ScopedFileSystem real(RealFileSystem())` just to read back outputs while a fault is active. That is the smell: what an object talks to depends on where it is constructed relative to a guard, not on anything visible at the call site.

The cleaner model is to pass a `FileSystem&` explicitly. `file_io` takes it as its first constructor argument. The whole-file helpers and `PathExists`/`FileSizeOf` take it as their first parameter. `ShowPackage` is constructed with one, and `ListPackageSources` takes one. Code that genuinely wants the real disk calls `DefaultFileSystem()`, which returns a reference. The old pair of `GetFileSystem()` for the swappable current instance and `RealFileSystem()` for the underlying one collapses into that single accessor. I'm choosing a reference rather than a pointer because a file system is always required. I'm not keeping the guard as a fallback, because keeping both paths would let the hidden coupling survive.

In this test file every `file_io` construction and every whole-file helper call gains a leading file system argument. The two fault tests drop their `ScopedFileSystem` lines and hand `faulty` straight to the `file_io` under test. The short-read test still writes its 200000-byte fixture through `DefaultFileSystem()`, and the fault now reaches only the reader. `CountOnlyCountsEveryTransfer` never touches disk, but the constructor still needs a file system, so it gets the default one.

The package tests follow the same pattern. `ExtractShowTest` owns a `FaultInjectingFileSystem medium_` and builds `package_{medium_}` from it. Member order matters here: `medium_` must be declared before `package_` so the reference is bound to a constructed object. Because the same fault object now lives across the package open and the extraction, tests reset it before arming a fault and reset it afterward. The read budget in the single-pass test also has to account for read-ahead. The limit becomes the package size plus a 64 KiB block per each of the six entries, which still sits far below what a second pass over the 2 MiB a.jpg would need. `StandInFileSystem` forwards to `&DefaultFileSystem()` and checks existence against `*real_`. Its `CopyFile`/`MoveFile` overrides switch from a bare bool to an `IfExists` argument, which reads better at call sites. The writer fixture moves onto a shared `ShowFolderTest` helper.

Edge cases to keep in mind: `file_io` must still report open failure and throw `StreamError` with code 1000 only when asked, regardless of which file system it is given. The disk-full limit still has to produce exactly 3 bytes written for the quiet writer. Elsewhere in the project, every caller of the old globals still needs a look so nothing keeps compiling against a removed accessor.

The tests should pin down four things: faults injected into one file system never leak into setup or verification I/O, short writes throw only when requested, buffered seeks and reads stay correct under short platform reads, and the existing tail of a rewritten file is preserved.